When the yearbook import cannot create its new files, it always reports that the Kaelmo index file cannot be made. This happens even when the index was staged fine and only the move file failed. The user should be told which file actually could not be created. A failure to write the header should get the generic "cannot create" message instead.

Today DatabaseRewrite::Begin folds three things into one boolean: starting the transaction, staging the index, and staging the move file. ImportYearbook also ORs the Begin failure with the Header failure. Any of these yields kMessageYearbookIndexUncreatable naming the index path. Begin stages the index first and the moves second, so recording whether the index was staged is enough to tell the two failures apart. I'll keep an index_staged_ flag and expose it as IndexStaged(). I reset the flag at the start of each Begin so a reused object can't report stale state. The flag stays false when the transaction itself fails to begin, so a staging-folder failure still reports the index. I prefer this to returning an enum from Begin because that would touch every other caller.

ImportYearbook then picks the index or moves message from IndexStaged(). A Header failure gets kMessageCannotCreate. That needs a new kMessageYearbookMovesUncreatable and an updated doc comment. The rewrite-failure table should also accept the new moves message. The test should inject create faults at the first, second and third creation. It should pin down that creation 0 gives the index message, 1 gives the index message, and 2 gives the moves message. In every case out.mix and out.mix-rewrite must be left absent.